Raw camera files that are cut short or damaged do not fail cleanly in the raw plug-in. LibRaw's complaints about reading past the end or finding broken data are thrown away, so a truncated file can decode to garbage. A damaged JPEG preview is shown half grey. A header cut off inside its first directory is not recognised as a raw file. Progress also jumps backwards once the preview starts decoding, and the host cannot cancel before the file is opened. Broken files should give an error, and progress should only move forward.

Today the plug-in passes LibRaw a data-error handler, RawQuietData, that ignores its arguments. When libraw_open_buffer or libraw_unpack reads past the end of a truncated buffer, LibRaw reports it through that handler and then carries on. The plug-in sees LIBRAW_SUCCESS and shows whatever came out. I want the handler to set a dataError flag on the RawJob. To do that I pass the job as the handler's data instead of NULL. After opening, and again after unpacking, a set flag turns success into SPI_OUT_OF_ORDER. I check the flag at those two points, not inside the handler, because the handler cannot stop LibRaw. The unpack check also keeps dcraw_process from running on half-read data.

The JPEG preview has the same problem one level down. The plug-in installs its own libjpeg error handling, with RawJpegQuiet on the emit side. A truncated JPEG produces warnings, and libjpeg fills the missing rows, so the picture is half grey. After jpeg_finish_decompress I check err.pub.num_warnings. If there are any, I take the existing longjmp path, which tears down the decompressor and the row buffer. I still need to confirm what rc holds on that path when it is not an abort. It should be an error, not success.

Recognition needs a fix too. RawTiffFromCamera walks the first IFD looking for Make or DNGVersion. When the file is cut inside that directory, the entry count reads as zero, the loop never runs, and the file is rejected as not a camera TIFF. A zero count there most likely means the header was cut, so I treat it as a raw file. The decode then fails with a real error rather than being passed off as unsupported. Along the same lines, I want LIBRAW_FILE_UNSUPPORTED to stop mapping to SPI_NOT_SUPPORT. Once this plug-in has claimed the file, "not supported" tells the host the wrong thing. I still need to check what the default case of RawResult returns for it.

Progress is the other half. RawJpegPreview currently calls SpiProgressInit on the shared progress with the preview height as total. That resets the host's scale in the middle of a decode that LibRaw's stages had already pushed to 10 plus four per stage bit. I'll route every report through one helper, RawReport. It clamps each value to at least the last one reported, stores it in a new reported field, and stops calling the host once the job is aborted. RawStage keeps its mapping: a stage bit below 20 gives 10 + bit×4, and anything else gives 90. The preview reports 50 plus up to 49 scaled by rows. It reports only every band rows, where band is h/32 but at least 16, to limit callbacks. The end reports 100. The progress parameters on RawPreview and RawJpegPreview go away because the job carries progress. RawDecode first reports 0 through a throwaway job holding only the progress, so a host that wants to cancel can do so before any bytes are read.

Some pieces live elsewhere. The DNG test maker has to write the raw data last, so that cutting a file drops the raw directory first. The test helpers gain a "raw" sample built with that tool. The viewer shows the size the plug-in's picture information reported, because a preview can be smaller than the sensor.

Tests should cover several things. A DNG cut at several lengths must give an error, never success with grey or garbage. A cut inside the first IFD must still be claimed by this plug-in. Reported progress must never decrease and must end at 100. Cancelling at the first report must return SPI_ABORT. A file made with --no-dng-version must not come back as unsupported.